Two scene tools each carry their own copy of the same libjpeg decoding sequence: one in readJpeg, which fills an Rgb8 image, and one in loadJpeg, which builds a cairo surface. Keeping two copies in step is error-prone, and both files have to deal with jpeglib.h's include-order quirk. I want JPEG-to-RGB decoding written once and shared by both tools, with the same results they give today.

Right now readJpeg opens the file, sets up a jpeg_decompress_struct using the standard error manager, asks for JCS_RGB output, reads scanlines straight into out.px, then finishes, destroys and closes. loadJpeg does the same setup but decodes each scanline into a temporary row and packs it into a cairo RGB24 surface as it goes. The only real difference between them is where the pixels end up. I'll move the decode into one shared helper behind a small header, readJpegRgb(path, w, h, pixels), which fills a tightly packed RGB byte vector. readJpeg then becomes a single call that forwards to it. loadJpeg decodes first and converts afterwards. That costs a full RGB buffer instead of one row, but it keeps libjpeg out of the cairo code completely. Both files drop jpeglib.h and its comment about needing size_t and FILE declared first.

Edge cases: when the file fails to open, readJpeg still returns false and loadJpeg still returns nullptr, because the helper's return value is checked before cairo is touched. Errors raised inside libjpeg still go to jpeg_std_error, which probably exits, so that behaviour doesn't change. The build probably needs the helper's source added and the libjpeg link moved with it. A test should decode a small known JPEG through both paths and check width, height, row-major RGB order and the 0xFF000000 alpha packing in the cairo path.